The tables that list the general-options configuration keys, and the similar sensor, injector and level tables, tag every entry with a kind that is written separately from the field it points to. The load and save code trusts that tag. If an entry names the wrong kind, or a field's type later changes, the code still compiles and then reads or writes the field as the wrong type. The entry's type should follow from the field itself, and a mismatch should fail to build. Saved files, key order and loaded values must stay exactly as they are.

Today each GD_Key carries the key name, a Kind value (Int, Bool or Byte), an untyped void* to the field, and a CFG_Comment. GD_Options_Save_Keys and GD_Options_Load_Keys switch on Kind and static_cast the void* back to int32_t*, bool* or uint8_t*. They then call CFG_Key_Write_Int, CFG_Key_Write_Bool, CFG_Key_Read or CFG_Key_Read_Byte. Nothing ties the Kind written in Keys() to the real type of the member whose address sits next to it. A slip such as tagging DS_Correction_ON as Int would compile, and the code would then read or write four bytes through a one-byte bool. The Number_Key tables in the sensor code use the same pattern and have the same gap.

I want the compiler to pick the kind from the pointer type. The struct gets three typed pointers, Int, Flag and Byte, each defaulting to nullptr, and three constructors, one per pointer type. The braced entries in Keys() drop the Kind column. Overload resolution then sets exactly one pointer. A member of any other type, such as an unsigned or a 16-bit field, matches none of the constructors and fails to build. I considered a template with a visitor, or std::variant of the three pointer types. Both work, but the call sites only need a simple if/else chain, and plain pointers keep the struct as readable as the table. I also drop the enum and the old comment, which described integer fields with Boolean keys between them, and replace it with a one-line description of the struct.

Some details need care. GD_Key has constructors now, so it is no longer an aggregate. The braced entries therefore go through the constructors, and the vector's initializer list still builds in the same order. The member order is Key, Comment, then the pointers, and each constructor's initializer list follows that order, so there is no reorder warning. The bool* and uint8_t* overloads are distinct types, so there is no ambiguity between Flag and Byte. In the dispatch, Int is tested first, then Flag, and the last branch dereferences Byte. That is valid only because every constructor sets exactly one pointer. I keep the constructors as the only way to build an entry, so no entry can be left with all three pointers null. When saving, bytes still go through CFG_Key_Write_Int, with the uint8_t value promoted as before. When loading, they still go through CFG_Key_Read_Byte.

The same change goes into the Number_Key tables in the other file. There the struct has only Int and Flag and no comment field. Sensor_Keys_Before_Source, Sensor_Keys_After_Source, Injector_Keys and Level_And_Influence_Keys all lose their Kind column. RPM_Source keeps its separate step there. It is unsigned, so it would not fit either overload anyway. I still need to check that the code looping over those tables is switched to the same pointer tests, and that no other table in the project uses the removed enum.

The file format must not move. The key names, their order, and the Language or None comment on each key stay exactly as they are in Keys(). The deferred handling of the table-correction value after loading, which sits below the loop, stays untouched.

A test should save the general options with known values and compare the written keys and their order with the expected text. It should then load that file into a cleared configuration and check that every int32_t, bool and uint8_t field comes back unchanged. Emulation_TPS_Config_H and Emulation_TPS_Config_L need a check that they still read and write as bytes, and the Boolean keys a check that they still go through the Boolean writer. The same round trip is worth running for the sensor, injector and level keys.